When the configured category's file has gone missing, the launcher's Contactos button handles it badly. The person gets two refusals that only say "not found", and is then sent back to a dialog that proposes the same category again. Enter just leads to the same refusal. The start-up dialog already does this properly for a contacts start: it names the missing file once and offers GENERAL.

The launcher's Contactos should behave the same way. Answering No should return to the category choice with nothing more said and no module open. Accepting, and Enter at the choice, should open the contacts on GENERAL.

Today `CategoriaParaContactos` does all the judging of whether the contacts can open with a category. If `GL_Inicio` is not 1, it returns true at once. Otherwise it checks for the category's file under Ids. If the name differs from the one the configuration proposes, it sends the person back with the error ("not found" once). If it is the configured category, it calls `OfrecerCategoriaGeneral`, and it switches to GENERAL or goes back to the choice. The launcher's `CmdModulo_Click` only copies the label into `GL_Categoria` and calls `openModuleForm`. So a missing file is left to the contacts' own refusal. That refusal knows nothing of the configured category and cannot offer GENERAL, which is why the person ends up in a loop.

I would rather not copy that logic into the launcher. Instead I'll pull the decision out of `CategoriaParaContactos` into a public member of the login form that returns one of four outcomes: the file is there, GENERAL was taken, a typed name was not found, or the offer was declined. Both callers then share a single message and a single offer. `CategoriaParaContactos` keeps its `GL_Inicio` gate and maps each outcome to what it does now. The launcher checks only for index 0. For the two "back" outcomes it unloads itself and calls `VolverAElegir`, with the error flag set only for a name not found. For GENERAL it updates `GL_Categoria` and its own label. The judging code reads `m_txtIdIni`, which may not exist when the launcher calls it, so it has to guard against null.

Other tests change with this. The launcher test that clicks each button needs a real CASA file in Ids, so that Contactos still reaches its module. The BadFiles case should expect the named-file message whenever GENERAL is offered, not only on a contacts start. The new test should pin down several things. No box appears when the launcher shows. Escape at the offer returns to the choice with the missing-file text said exactly once and no module registered. Enter then brings the launcher back, and Contactos opens the contacts on GENERAL with the text said once again.